After a conversion finishes, the converting row's target side still shows what the source promised. For a truncated source it still reads 00:00:04, even though the stored record already describes the shorter file that was actually written. The row should match the record once a job is converted. I also want to add tests for this, and the converter service tests already repeat the same few lines to give each test its own converted-files table in a fresh data folder on a fresh connection. That setup should be written once, so new tests cannot get it subtly wrong.

The converter service tests each build their own `ConvertedInfoTable` the same way. They call `SQLService::forgetConnectionForTesting()`, make a data folder with `TestEnvironment::makeFolder`, and construct the table from `QUrl::fromLocalFile(data)` and `data`. This happens in the child-process `finishTable` case and in four `TEST`s: `TheRecordDescribesTheOutputAsWritten`, `AFailedRunKeepsWhyForTheRowAndLeavesNoFile`, `ALockedDatabaseDelaysTheRecordNeverTheMainThread` and `ARecordThatCannotBeWrittenKeepsTheFileAndSaysSo`. The forget call matters because the service probably caches a connection. A table built without dropping it could talk to the previous test's database instead of the new folder. That mistake is easy to make when the call is a separate line that can be forgotten.

I'm about to add row-level coverage: a converted row should describe the written file, not the source. So it is a good moment to pin this pattern down. I'll add a small helper in this file that takes the data folder, forgets the connection, and returns a shared `ConvertedInfoTable`. Each of the five sites then makes its folder and calls the helper. I'm keeping folder creation at the call sites because each test names its own folder ("data", "described-data", "why-data", "locked-data", "held-data"). Those names make leftovers easy to match to a test, and a helper that invented names would lose that. I also considered a fixture class, but the tests are plain `TEST`s and one setup runs inside a `[[noreturn]]` child function. A free function fits both without restructuring anything.

One ordering detail needs care. In the held-past-the-wait test, `setBusyTimeoutForTesting(300 ms)` currently runs after the forget call. With the helper it runs before, because the forget now happens inside the helper when the table is made. I still need to check whether forgetting the connection resets the busy timeout or whether the timeout is only read when a connection opens. If forgetting resets it, the test would quietly fall back to the default wait and stop testing what it claims, so I'll confirm that before relying on the new order. The locked-database tests open their own `SQLite::Database` on `db.sqlite3` after the table exists, and that stays as it is.

The behaviour change itself lives elsewhere. On the converted status, `ConvertingCellView::showStatus` should refresh the target info so the target lines reflect the written file. This happens before the record-not-saved check, so the row updates even when the record fails to save. The download tests get a similar tidy-up: their wait-for-stored-row loop moves into a shared support helper.

For the row, the test should start from a source whose container still claims 4 seconds after truncation. Faststart puts the index first, so cutting the file to a quarter of its size keeps that claim. The test first asserts the target line reads "00:00:04". It then converts, probes the output to get the real duration, and asserts that duration differs from the source's. Finally it waits until the row's second target line equals the probed text. Comparing against a probe rather than a fixed number keeps the test from depending on exactly where ffmpeg stops.

For this file, the tests should keep asserting exactly what they did before. The helper only has to preserve isolation: every table sits in its own folder on a connection not shared with a previous test.